When buscar-nfe or buscar-cte runs from cron, there is no dependable exit code that separates the outcomes. Right now a scheduler cannot tell "nothing was asked because of the hour rule" from "the authority refused (656, 593…)" or from a local failure. NSU ranges that the authority has already delivered to another system using the same certificate also disappear without notice. I want these results to come out as distinct, documented exit codes, listed in the `ajuda` output. With --todas, the run should return the worst code and still process every company. The retained ranges should appear in nsu-retidos with a reason a person can read.

The scan step currently fills a TResultadoPasso with executado, respondeu, pedidos, cStat and xMotivo. The CLI has no published contract for turning that into a process exit code. The usage text lists the commands and stops there. A cron job that wraps buscar-nfe therefore has nothing to branch on, and a 656 "consumo indevido" reads the same as a step skipped by the hour rule.

I want a small, ordered set of codes. 0 means the authority answered 138 or 137 and everything was written. 3 means nothing was asked, either because of the hour rule or because another scan of the company is already running. 4 means the authority refused or blocked, which covers 656, 593, 252 and other rejections. 1 means a local error in the database, disk, network, certificate or a document that was not written. 2 means the command was used wrong. The usage text gets a section with these codes, so the contract can be found from `ajuda`. The ordering matters for --todas. The worst result wins, local errors rank above refusals and refusals above "nothing asked", and one failing company must not stop the loop. A plain "last code wins" rule would be wrong for a sweep.

A 656 caused by another consumer of the same CNPJ is the subtle case. The result struct gains outroConsumidor for "the authority had already delivered past our NSU". The step should take the authority's ultNSU and keep the skipped range as retained rows. I expect those rows to say "Retido" with the text "entregue a outro sistema que consulta o mesmo CNPJ", and stderr to carry the message "Outro sistema está consultando os documentos deste CNPJ". The new per-CT-e hour rule (ultimaconsultacte) and the lease-based "ocupada" flag also feed into code 3. I'll have to check how the CLI maps those flags, since part of that mapping probably lives in the command implementations.

The integration test has to pin all of this against the simulator. It checks that `ajuda` contains the header and the line for code 4. Company 1 is registered with a certificate for another CNPJ root, so both buscar-nfe and buscar-cte exit 4, with cStat 593 on the NF-e side.

For company 2, a separate TFiscalNFe configured the same way, but saving to another folder, makes DistribuicaoDFePorUltNSU from "0" first. Our step then gets 656 and exits 4. The stderr message is checked. nsu-retidos lists 50 rows, and the first one is exactly company 2, NF-e, NSU 1 and 0, Retido, plus the reason text. An immediate second run falls inside the hour marked by the 656 and exits 3.

Then buscar-nfe --todas must exit 4, because company 1's refusal outweighs company 2's hour rule. I also add a third company whose certificate serial "00DEADBEEF" is not in the store. buscar-cte --todas must then exit 1, and the output must still show an entry for empresa 3, which proves the sweep kept going past the others. The test needs the FiscalNFe header for the competing client.